At startup the program reads its settings file and the platform's own files in its folder only after windows or the toolkit are set up. On slow or sleeping volumes this delays the first window. Those reads should run while the UI is being created, so the data is ready when asked for.

The Win32 WinMain first resolves the executable path, showing a message box and returning 1 if that fails. It then initialises common controls and a GDI+ session and builds the windows. The Qt main does its own setup, takes the executable's folder, and handles the no-display case. In both, the settings are loaded later through Load_Settings_Within, which waits up to platform::Volume_Wait. That read sits on the startup path. I want it started right after the executable path is known, so it overlaps with window creation. For that, load_save.h gains Start_Early_Reads, and a Settings_Load_Job that Load_Settings_Within uses whether or not the read was started early.

The header says Start_Early_Reads must be called before any thread starts, so in WinMain it goes straight after the path check and before InitCommonControlsEx. In Qt it goes after the Has_Display check, so the no-display route does not start these reads. A test should check that settings load the same with and without the early start, and that a slow volume still respects the wait bound.